Number reading in the G-code block parser depends on where the line sits in memory. ParseBlock copies every line up to a fixed length into a zero-padded buffer so it can read digits eight bytes at a time, and longer lines fall back to the slower reader. On the GRBL side, the quick reading needs callers to leave eight readable bytes after the line. I want words read the same quick way on any line, of any length, straight from the text given, with no copy or padding contract. Values must stay exactly what ReadNumber and ReadNumberParts give.

Today ParseBlock uses a stack buffer of kPaddedLine plus eight bytes. It copies lines of up to 248 bytes into that buffer, zeroes the eight bytes after them, and hands the copy to ReadPaddedNumber. That function uses DigitBytes, LeadingDigits and DigitsValue to take up to seven digits before and after the point in one gulp. It relies on the zero bytes to stop the blank-skipping loops and the digit reads without any bounds checks. Longer lines skip the copy and go straight to ReadNumber. The GRBL reader is built the same way: ReadWords is a template on kPadded, and the padded variant assumes eight readable bytes after the number.

That design has three costs. Every short line pays a memcpy and a memset. Long lines never get the quick path. And the padded entry points push a memory-layout rule onto callers. The tests even have to glue a 300-character comment onto a line just to reach the other branch. I don't want to widen the pad or the limit. I would rather drop the padding altogether and read byte by byte against an explicit end pointer. A short loop of the form digits = digits * 10 + d is simple, and it probably costs little next to the copy it replaces. Then ParseBlock can take the caller's string_view as it is. On the GRBL side, ReadBlock can call the plain reader directly and the template can go. The padded block entry probably goes too, and its callers need a look.

For G-code, ReadPlainNumber skips blanks and takes an optional sign, as before. It reads the digits before the point, an optional point, and the digits after it. It then falls back to ReadNumber when there are no digits at all or more than fifteen. Fifteen digits fit in a uint64_t with room to spare. They also sit below 2^53, so the cast to double is exact before ScaledValue applies the decimals. Before, at most fourteen digits reached ScaledValue, so I should check that it still rounds correctly with fifteen. When a run is longer than fifteen digits, the accumulator may wrap. That is defined for unsigned types, and the value is thrown away in that case anyway. A bare ".5" now takes the quick path, because the old whole == 0 bail-out becomes a test on whole plus decimals.

The trailing-blank rule stays the same. If blanks are followed by a digit, or by a point when the number had none, the number carries on and ReadNumber takes over. Every dereference now checks against stop first, including the one at the end of the blanks. A number that ends the line then doesn't read past it.

For GRBL, ReadPlainNumberParts does the same without skipping blanks. It falls back to ReadNumberParts when there are no digits or more than NumberParts::kKeptDigits of them. It accumulates into uint64_t and narrows to uint32_t only once the count is known to be within the limit.

The tests should no longer compare two ParseBlock paths. Instead I check ParseBlock against ReadNumber itself. I generate lines of a letter followed by random digits, signs, points, blanks and separators, sometimes up to forty bytes so that runs longer than fifteen digits show up. The first word's has_value and value must match ReadNumber's. The words after it must match ParseBlock run on the rest of the line from where ReadNumber stopped. For GRBL, an "X" followed by random digits, points and signs should give the following results from ReadBlock. A failed ReadNumberParts gives error 2. Leftover bytes give 1, since no letter follows. Otherwise block.Value('X') must equal NumberValue(parts).